Downloading a public folder link loads the whole tree eagerly. As soon as a folder's listing arrives, every file in it becomes a download record and every subfolder is listed at once. On a large shared folder this holds a record per file and many listings in memory, and it fires off an unbounded number of listing requests. The regular folder download already walks its tree in a bounded way. Folder link downloads should behave the same: only a limited number of files and folder listings in flight at a time. The action should still finish correctly, including when it fails partway.

Today `DownloadFolderLinkTransferAction::continueWalk` resolves the root and then calls `downloadFolder` on it. Each listing step that comes back runs `forSafeChildren` over all the children. Every file goes straight to `downloadFile`, which creates and queues a record, and every subfolder goes straight back into `downloadFolder`, which bumps `pendingListings_` and starts another listing. Nothing limits how far ahead this runs. The action finishes in `checkProgress` once `activeFiles_` and `pendingListings_` are both zero. `DownloadFolderTransferAction` used to have its own bounded walk, with a folder queue, a listings queue, `kListingsAhead` and `kWalkAhead`. That logic is now being moved into a shared `TreeWalk` with a `Walker` interface, so the link action can use it instead of inventing its own.

I could copy the old deque-based `walkOn` from the folder action into this class. But that would leave three copies of one traversal once the ZIP folder action is counted, and that action is also moving onto `TreeWalk`. So this action becomes a `TreeWalk::Walker`. `downloadFolder` and `downloadFile` turn into `listFolder` and `walkFile`, the callbacks the walk invokes. A listing step no longer recurses; it hands its children to `walk_->listed` with the step's path. `mutableNodes` now builds a shared `TreeWalk::Children` so the walk can keep a listing alive while it works through it. The safe-name filtering that `forSafeChildren` did here probably now happens inside the walk, but I still need to check that.

The walk can only start once the root node has been looked up from the link, so `walk_` is a `unique_ptr` created in the root step, with `kWalkAhead` as the bound. Everything that touches it has to allow for it being null. That includes the listing step, which only forwards when `walk_` exists, as well as `checkProgress` and `failStep`. `checkProgress` is the natural place to advance the walk: every finished file and every finished listing passes through it, so it calls `walk_->walkOn()` before looking at the counters. The finish condition needs one more check. Now that folders and children can be queued inside the walk without being counted in `activeFiles_` or `pendingListings_`, both counters can hit zero while work is still waiting. Finishing then would be premature, so it must also require `walk_->finished()` (or no walk at all). On `failStep`, the walk is cleared so that no queued folder or child starts after the action has ended.

An empty folder listing is handed to the walk like any other. A failed listing still only counts a failure and decrements `pendingListings_`. The header for this action needs the `TreeWalk` include, the `Walker` base and the `walk_` member. I also need to make sure the renamed `listFolder` and `walkFile` match the interface's virtual signatures.

Tests should use a folder link whose tree has many more files than `kWalkAhead` and several nesting levels. They should check that no more than about that many file records exist at once, and that every file still gets downloaded. They should check that the action does not finish while the walk still holds queued folders, even at moments when no file or listing is active. A root that cannot be found, or any other failed step, should end the action without starting further listings. Empty subfolders and a listing that returns nothing should not stall completion.